Each single-reading sensor page, infrared among them, lists the row it polls twice: once in its rows table and again in a separate array of edit IDs. The two lists can drift apart silently. The polled reading should be declared on the row itself, so every page states it in one place.

Right now InfraredPage's table has one Status row with edit 1025. It also has a file-local kReadSet array holding {1025}, which is passed as the PageTable's readSet. Nothing ties that ID to the row, so a renumbered edit or a copy-paste slip could point the poll at the wrong control without any warning. The same pattern repeats across the smoke, water-leak, rain/snow, rain gauge, soil, CL, TVOC, noise, temperature, wind and illuminance pages, so I am changing them together. The fix is to mark the row with a poll field set to 1 and drop both kReadSet and .readSet. I prefer this to a compile-time check that the IDs match, because it removes the duplication instead of guarding it.

Row and PageTable need the new field, and TablePage has to build its read set from the rows marked poll. I still need to check that code. RainSnowPage shows why per-row marking matters: only its first row gets polled, and it also has a governed list. The refusal text and realTimeBox stay as they are. A test should confirm that each page polls exactly the same edit IDs it polled before.